The wave format record and the device lookup still depend on Qt Multimedia. Any format check needs a device object, and one call cannot tell a missing device apart from a sound server that is absent or not answering. The audio layer should talk to the sound server directly. It should validate a format on its own terms and report why a device cannot be used, so callers stop retrying when no server is running.

Today CWaveFormat turns itself into a QAudioFormat in toAudioFormat. checkDevice then asks a QAudioDevice whether it accepts that format, and reports NoDevice for a null device or FormatRefused otherwise. So the header pulls in QAudioDevice and QAudioFormat, and the format cannot be judged without a Qt device. I replace both with a plain check() that accepts a format only when all of these hold: formatTag is kPcm, bitsPerSample is 8 or 16, there are one or two channels, blockAlign equals channels times bytes per sample, and the rate is between 1 and a new kMaxRate of 384000 Hz. This is stricter than before on blockAlign, channel count and the rate ceiling, so a header with a wrong blockAlign is now refused.

Device lookup moves to CWaveDevice. findInput and findOutput go through CAudioDevices and return NoDevice, NoService or NoResponse. CSoundCardSource::prepare needs to use those codes so that it stops early when there is no server. QueryInputFormat and QueryOutputFormat become the format check plus the device's presence. Tests should cover the bounds of check(): rate 0, 1, kMaxRate and kMaxRate+1, three channels, 24 bits, and a mismatched blockAlign.